The flat-input entry point builds default search settings for DIRECT and the genetic algorithm. It does this with its own copies of each solver's integer-parameter count and of the DIRECT iteration cap. Those copies can silently drift from what the solvers themselves define. If a solver gains a parameter or changes its cap, this path would size or fill the settings wrong. The defaults should come from the solvers' own definitions, so there is one source of truth.

Today setSearch sizes settings.ints from local constants. For the genetic algorithm it uses kGeneticIntCount, filled with kUnset. For DIRECT it uses kDirectIntCount, zero-filled, and sets the iterations slot from kDirectIterationCap. The counts and the cap describe the solvers' parameter layouts, not anything specific to this entry point, so keeping them here duplicates knowledge. The fix is to include the DIRECT and GA parameter headers and read the count and cap from DIRECTParameter and GAParameter. That assumes those headers expose matching constants. If they don't yet, I need to add them there with the values this file uses now, 11 and 20 ints and a cap of 100. The indices for iterations and evaluations and the kUnset and kFeasibilityFirst defaults stay local. They are how this API maps its budget into the layout, and moving them is a separate decision. I could also have the solvers construct their own default settings, but that is a larger change than I need here.

Edge cases: the budget override must still apply only when the budget is positive. The index constants must stay below the new counts, 3 and 4 for DIRECT and 6 for GA. A test should check that setSearch produces vectors whose lengths equal each parameter type's count. It should also check that the DIRECT iterations slot holds the solver's cap and that a positive budget lands in the right evaluations slot for both methods.